The benchmark's wait helper and the memory run both pump events by hand. When no events arrive, the wait can stall past its timeout, and memory sampling only happens when some unrelated event wakes the loop. That makes peak-memory figures and the "N s" progress lines unreliable. Waits should always end by their deadline or as soon as the condition holds. During the memory run, resident memory should be sampled at a steady rate, with a progress line every 10 seconds.

At present `waitFor` spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` and checks `done()` and a `QElapsedTimer` before each call. Whether the condition and the deadline are checked depends on events actually arriving, so an idle period can probably hold the loop longer than `timeoutMs`. `memory()` repeats the same pattern with a 50 ms budget and samples `residentKb()` only when the pump returns. The peak can therefore miss spikes, and each report line fires whenever the elapsed time happens to pass the next 10-second mark. I want the timing driven by timers, not by event arrival.

So `waitFor` gets a local `QEventLoop` and two timers. A 1 ms poll timer quits the loop once `done()` is true, and a single-shot `timeoutMs` timer quits it unconditionally. If `done()` already holds, the loop is never entered. In `memory()` a 100 ms `QTimer` updates the peak and counts ticks, printing every 100 ticks and labelling the line `tick / 10` seconds. The wait then becomes `waitFor` with a condition that is never true, run for `seconds * 1000 + 500`, so the last tick and its report still fire before the loop ends. A test should check that `waitFor` returns close to its timeout even when the thread is idle, and that it returns early once the condition flips. It should also check that the memory run prints lines at 10, 20, … seconds and that the peak is never below the base.